When two profile folders each wrote their list while the other folder could not be read, neither list records having seen the other. The store then silently keeps this folder's current profile, even though the other folder's choice may be the later one. The player should be told when this happens, so a possibly newer choice is not lost without notice.

Today CurrentOfLists falls back to this folder's current profile whenever it cannot tell which list is newer. OtherListIsNewer only answers yes when the other list saw this one exactly as it is written now. The "neither saw the other" case (Written(5) against Written(3)) therefore lands on "Ann" with no trace. I don't want to change that choice. Keeping this folder's list is the long-standing rule, and guessing differently could be wrong just as easily. What's missing is a way to tell the truly ambiguous case apart from a decided one. I'll add a predicate, ListOrderUnknown, that is true only when both orders are known and neither carries a "saw" mark. Old-version lists, where known is false, stay outside it because there the old rule legitimately applies.

In ChooseCurrent I'll keep both ListOrder values and pass in the StoreOutcome. When the current profile stays here, I record the other folder and its profile in choiceUnknown, but only if both folders name a profile and the names differ. Otherwise there is nothing to warn about. To do that, OtherList needs to carry the folder path as well as the place. The outcome struct needs the new field, and whatever reports outcomes probably needs a look so this actually reaches the player. In the test table, a new flag per case pins the predicate to exactly the "neither saw" row and false for every other row.